Keyboard input meant for the count-down timer windows, and the check for whether a window is one of those timers, currently go nowhere. The lower window library cannot see the timer windows that live in the application layer. The timer windows should take their keys and be recognised like any other timer.

Right now main builds theApp, hands it the arguments, calls InitInstance, runs the event loop, and then clears the frame services with SetFrameServices(nullptr). Nothing joins the timer windows in the application layer to the lower window library. That library only learns about ITimerControl from windows that derive from it. The services interface now declares OfferKeyToTimer and IsCountDownTimer, and the base window class gets a SetTimerControlProvider hook. Something has to install the adapter from the app side. I'm putting that step in a new TimerWiring header instead of in theApp or the services constructor, so the shell and the lower library stay unaware of each other.

Order matters. The wiring has to be in place before InitInstance, because windows and keys may arrive during start-up. I'm calling WireTimerWindows(theApp, services) right after SetArguments. Teardown runs UnwireTimerWindows after the app block ends and before SetFrameServices(nullptr), so no provider is left pointing at a dead app or dead services. It also has to run on the failed-InitInstance path, which it does because it sits outside the if. A test should check that a key sent to a count-down timer window reaches it, that IsCountDownTimer is true for it and false for other windows, and that after unwiring the provider is cleared.